The functions in the Dialogs namespace are still named in PascalCase (ShowMessage, GetOpenFileNames, SetAnsweringMode, TakeShownMessages, Beep and so on). The rest of the Qt-based code is moving to Qt's lowerCamelCase style for functions, so these stand out, and every call site and test mixes two conventions. Give every public function and test hook in the namespace a lowerCamelCase name, and keep the doc comments in step. The signatures and behaviour must not change, and all callers in the project, including the tests, should use the new spellings.

The header declares free functions in the Dialogs namespace for the program's message boxes, captioned dialogs, open and save dialogs and beeps. It also declares a set of test hooks for answering mode: queued answers, and records of the messages, dialogs and save requests seen. Every one of them starts with a capital letter, and the implementation has private helpers such as State() and BoxIcon() in the same style. Nothing is broken in behaviour. The cost is consistency: Qt's own API is lowerCamelCase, other code is being converted the same way (the main form's classes and widgets are getting descriptive names), and these calls now look foreign next to their neighbours.

I will rename every declaration to its lowerCamelCase form and leave parameters, return types and ordering exactly as they are. The doc comments refer to other functions by name ("see EscapeAnswer", "since the last call of TakeShownMessages", "TakeAskedDialogs"), and those mentions need to change too, or the comments will point at names that no longer exist. The definitions in the implementation file have to match. Internal calls such as the one in the captioned-dialog code that picks the escape button, and the use of the display-text helper in both the message box and the captioned dialog, have to follow. The anonymous-namespace helpers get the same treatment so the file stays uniform.

I am not keeping the old names as inline aliases or deprecated wrappers. All the callers are inside this project, so the names can be changed everywhere at once. Keeping both spellings would bring back the very mix this rename is meant to remove, and would double the surface of the test-hook API. A clean break means the compiler points out every caller I miss.

There are a few edge cases to check. getOpenFileNames and getSaveFileName now share names with QFileDialog's statics. They live in Dialogs and are called qualified, so probably nothing clashes, but any unqualified use inside the namespace needs a look. A sharper one: the new function nameFilter has the same name as the nameFilter parameter of getOpenFileNames. If that function's body ever calls the helper, the parameter will hide it and the code will fail to compile or mean something else, so I have to read that body. The same goes for any other local variable named like a new function, for example a local called beep or displayText. beep() must still reach the system beep through a qualified call, not through itself.

Beyond this file, every caller has to be updated: the main window, the translation form, the startup code and the tests, which call setAnsweringMode, takeShownMessages, setNextDialogAnswer and the other hooks in their init and cleanup. A test slot that happens to share a name with a renamed free function may also need renaming, probably to avoid confusion or shadowing.

The rename should change no behaviour, so the existing tests are the main check. They must build against the new names and pass unchanged in substance. Worth keeping pinned: escapeAnswer still prefers Cancel, then No, then a lone button, and otherwise gives NoButton. In answering mode, showMessage still records the message and calls the handler instead of showing a box. And a captioned dialog with no queued answer still returns the escape answer.